When a download contains a segment that is not yEnc, for example one that is uuencoded or Base64, the report only says that the segment "holds no yEnc". That does not tell the user why the file came out damaged, or that the problem is an encoding we don't support rather than a server fault. The report should say which encoding the segment uses and that only yEnc is supported. Separately, if the unreadable segments fall at the end of the file, the output ends up short. Its size should still match what the NZB declares.

Right now `FileFetch::Take` passes every data line of a segment to a `textcodec::YencDecoder`. If the decoder never reports `Started()`, it adds the segment number to `result.damaged` and, if no problem is recorded yet, sets the message "segment N holds no yEnc". Nothing is written for that segment, so its place stays zeros. That message is accurate but unhelpful: a uuencoded or MIME Base64 post looks exactly like a corrupt one. I want to tell these apart so the user knows the article is in a format we deliberately don't decode.

I'll look at the lines as they stream past, and only while the decoder hasn't started and nothing has been recognised yet. This keeps the cost near zero for normal yEnc segments, and the first recognisable line decides the label. I'll classify each line after trimming CR/LF. A line is treated as uuencoded if it starts "begin " (case-insensitive) followed by an octal digit and is longer than 10 characters, or if it is a full 61-character uuencode body line: 'M' followed by characters in the range ' ' to '`'. A line is treated as Base64 if it is a Content-Transfer-Encoding header mentioning base64, or a line of at least 40 characters, a multiple of 4 long, made only of Base64 alphabet characters. These heuristics are loose on purpose. A false label only changes the wording of a message for a segment that is already damaged, and if nothing matches, the old "holds no yEnc" text remains. I won't try to decode these formats. The message says plainly that only yEnc is supported.

A damaged trailing segment also exposes a sizing gap. The end-of-file padding in `Run` currently runs only when `result.missing` is non-empty. So a file whose last segments are unreadable ends at `written_` rather than `size_`. I'll extend that condition to cover `result.damaged` too, keeping the `written_ > 0` guard, so a file where nothing was written still isn't padded.

While in `Run`, I also want to tighten the loop. If `sendMore()` succeeds but leaves `ahead` empty while the loop condition still holds, the loop can't make progress and would go on to read from an empty window. Treating that state as "the connection was lost" makes it fail cleanly instead.

Tests should cover several cases. A segment whose body starts "begin 644 name" should produce the uuencoded message. A bare 'M' line of the right length should also produce it. A Base64 header, and a run of Base64 body lines, should produce the Base64 message. Plain garbage should still produce "holds no yEnc". A segment where yEnc starts after an earlier odd line should decode normally. Finally, a file whose last segment is non-yEnc should have its full declared size on disk, with that segment listed as damaged.